The four action buttons of the main window get their colours from style sheets today. This is probably also why they don't show the usual cues. They should each keep their own face colour: orange, pale yellow, pale blue and green. Their text should be black, and should turn grey when a button is disabled. A button with keyboard focus should show a thicker frame, so keyboard users can see where they are. None of this should rely on a style sheet, on the buttons or on the application. The colours and the window's font must also survive the size-choice-then-save flow.

The buttons returned by `Uprawl(i)` are probably coloured through `setStyleSheet` today. The existing `sizeChoiceThenSave` test reads `Uprawl(0)->styleSheet()` before the dialog and checks it is unchanged afterwards, which points that way. A style sheet on a `QPushButton` replaces the native look wholesale. The disabled state and the focus indication then come only from what the sheet spells out. It also interacts with font settings in ways that are hard to reason about when the window's font changes. I want the colour to live in each button's palette (`QPalette::Button`). The text should be black. The disabled grey and the thicker focus frame should be part of how the button paints itself, not of a sheet.

The alternative the current code suggests is to extend the style sheet with `:disabled` and `:focus` rules. That keeps the same fragility, and it makes the look depend on string contents instead of state I can query. Setting the palette and drawing the frame in a small paint step keeps `styleSheet()` empty. It also lets tests compare colours directly. So I will make sure neither the buttons nor `qApp` carry a style sheet once I'm done.

Other places have to follow. `sizeChoiceThenSave` compares the style sheet string, and that comparison becomes meaningless. It should instead check that `palette().color(QPalette::Button)` and `font()` of `Uprawl(0)` are the same before and after the size choice and save. Any code that rebuilds button styles after a font change also needs a look. It must re-apply the palette and font rather than a sheet. Edge cases: button 2 is disabled in the default window, so it is the one that exercises the grey text. Focus must be visible only while focused, and must not leave a black edge otherwise.

The new test grabs each button and examines the pixels at least 3 from each edge. More than half of them must be exactly the button's colour. An enabled button needs more than 20 dark pixels and no grey ones. The disabled button needs the reverse, with grey meaning less than 12 from 0x7a per channel. Every button's `styleSheet()` must be empty, and so must the application's. For focus, the pixel at half the width and one row down must not be black before `setFocus()`. Once `hasFocus()` is true, it must be black.